Text sources and targets can only be Windows-1252 or, for "ASCII", code page 850. A source that starts with the UTF-8 byte order mark is refused outright, and a UTF-8 file without the mark is read byte by byte, so "Büro" turns into "BÃ¼ro". Targets cannot hold characters outside the code page at all. Files should be readable and writable as UTF-8, with or without the mark. The fast block routines must decode and encode exactly as Qt does, and the code page 850 reading table must be checked against the system's iconv as well.

The connector is getting UTF-8 support. Reading now has to decide per file: a byte order mark makes it UTF-8 whatever was chosen. A file chosen as single-byte that contains UTF-8 without the mark is refused. `mayHaveReplaced` stops looking for "?" when the encoding is UTF-8, because UTF-8 holds every character. All of this rests on new UTF-8 routines in the text encoding header, `toUtf8` and `fromUtf8`, which work on blocks rather than going through QString. This code page test file is where the block routines are already held against character-by-character references, so the UTF-8 ones belong here too.

I use Qt as the reference because it is what the rest of the program speaks. If `fromUtf8` accepted a sequence that `QString::fromUtf8` or a stateless `QStringDecoder` rejects, or the other way round, a file would be read differently depending on the path taken.

The first half of the test runs every sample text through `toUtf8`, into a buffer of three bytes per UTF-16 unit, which is enough. It compares the result with `QString::toUtf8`. The one deliberate difference is the lone surrogate U+D800, which is not a character and which we write as U+FFFD. So I substitute it in the expected string rather than bending the routine. The encoded bytes then go back through `fromUtf8` into a buffer filled with '#' and one unit longer than needed. The result must be non-negative and equal to Qt's decoding.

The second half covers the edges of the well-formed table. Every lead byte from 0x80 to 0xFF is tried. The second byte takes the values 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0 and 0xFF, which include the boundaries where E0, ED, F0 and F4 narrow the continuation range. The third and fourth bytes are 0x80, 0xBF or ASCII 0x41. I put an "a" in front and sixteen 'z' bytes behind, so a fast path that reads ahead in wide chunks still has bytes after the sequence. The rule is that `fromUtf8` returns a negative count exactly when Qt's decoder reports an error; where both accept, the UTF-16 output must match. The output buffer of one unit per input byte is always large enough.

The iconv check gets a second use. `TablesAgreeWithIconv` opens every converter from "WINDOWS-1252", because every table row so far started from that encoding. Reading "ASCII" files as code page 850 needs the `oemToUnicode` table to be right for all 256 bytes. So I give `IconvTable` a `from` field and pass it to `iconv_open`. The two existing rows name WINDOWS-1252 explicitly, and a new row converts CP850 to UTF-16LE starting at byte 0. For that row I take the two output bytes as one UTF-16 unit without checking the length. I expect CP850 to map every byte, but if iconv refuses one, the existing loop should still report it, and that needs a look. A derived "Unicode to OEM" direction is not needed here.

The other behaviour belongs in the connector tests. That covers the encoding table file, UTF-8 found across 64 KiB block ends and named by its line, the mark written once per new file, and terminal versus pipe preview. This file only has to pin that the byte-level routines and tables agree with Qt and iconv.